The CPU core treats every undocumented NMOS 6502 opcode as a one-byte no-op, so games and test ROMs that use LAX, SAX, DCP, ISC and the rest, multi-byte NOPs, or JAM run wrong. Read-modify-write instructions also write only once, while the real chip writes the unmodified byte and then the result, which I/O registers and mapper ports can see. The vertical blank's NMI also needs a way to be entered only after the next instruction completes. I want all undocumented opcodes emulated as the NMOS chip behaves, JAM halting until Reset, and the debugger step to agree with the run loop.

Today the opcode switch in the run loop ends with a bare `default: break`, so every undocumented opcode costs its table cycles, consumes one byte and does nothing. For the multi-byte NOPs that puts the PC on the operand, and the next "instruction" is garbage. The memory forms AslAt, IncAt and the others do a single Read and a single Write. The NMOS part writes back the unmodified byte on the cycle before the result, and a mapper that latches on writes, or a register with write side effects, sees both writes. Interrupts returned by EndOfScanline are entered immediately, and CpuDebugStep only handles Irq and Nmi.

For read-modify-write I'll put one `Modify` helper in place of the six separate forms. It reads, computes, then writes twice, and it returns the result. The helper also makes the stable combos short: SLO is ORA of Modify with ASL, DCP is Compare of a decrement, ISC is Sbc of an increment, and so on. A bus that can take both writes more cheaply may offer `WriteTwice`. I detect it with a requires-expression, as HasWordFetch already does, so plain buses need no change. The loads (LAX, LAS) and SAX reuse the existing addressing helpers. The immediates (ANC, ALR, ARR, SBX, $EB as SBC) follow "No More Secrets" and the NESdev notes. ARR's decimal behaviour follows 64doc. For the unstable ones, XAA and LAX #imm use the magic constant $EE. SHA, SHX, SHY and TAS AND the value with the base high byte plus one, and on a page cross that value replaces the high byte of the address. The undocumented NOPs fetch their operand or read their address, so bus reads and the PC stay right.

JAM backs the PC up onto the opcode and sets a Jammed flag. The first time, it reports to the bus if the bus has `CpuJammed`. It charges the rest of the scanline by zeroing a positive budget, so a jammed CPU only spins through EndOfScanline calls. Interrupt returns early while jammed, and CpuReset clears the flag. That covers NMI, IRQ and the delayed NMI, which all go through that path.

The delayed NMI is the delicate part. I could test a pending flag after every instruction, but that costs the fast path something on every opcode. Instead, when a request of that kind arrives, probably a new InterruptRequest value, I park the budget minus one in a local and set the budget to 1. Whatever the next instruction charges then drops it to zero or below and lands in the slow path. There I clear NmiPending, add the held budget back and enter the NMI. The arithmetic leaves the budget as if nothing had been held. The instruction hook must see the true budget, so its record adds heldBudget. At loop entry I also hold when NmiPending is already set, since a caller may set it through the new CpuTakeRequest. Edge cases: the pending instruction may itself be a JAM, and then Interrupt just returns. An NMI request also sets nothing while jammed.

CpuState needs Jammed and NmiPending, and CpuReset clears both. CpuDebugStep notes NmiPending before its single step and enters the NMI afterwards. It then passes any non-Stop, non-None request through CpuTakeRequest, so a debugger sees the same sequence as the run loop. The disassembler table changes too: it currently lists 65C02 mnemonics like TSB, INA and BRA. It should list JAM, the NMOS names, and operand lengths that match.

Tests should add every undocumented memory opcode to the mode and use table. They should check that Modify ops log a read and then two writes, the first with the unmodified value, and that NOP forms read their addresses. They also need to cover ARR's binary and decimal flags, SBX's carry, SHx page-cross addressing, and JAM holding the PC and ignoring NMI until reset. Finally, an NMI requested for after the instruction should enter exactly one instruction later with the budget intact. The fixture must reset the two new flags.